Form 1116's category box is written as "true" in the e-file XML, but the IRS stylesheet shows these boxes checked only on "X". The box should go out as "X". The schema check used for years without a 2022 package should accept that value, not reject it as a bad Boolean.

The helper IrsTypeErrors checks a side form against a schema it builds from IRS type names. It picks each leaf's type from the suffix of its name: Amt is USAmountType, Ind is BooleanType, and so on. The Form 1116 category boxes all end in "Ind", for example ForeignIncPassiveCategoryInd. So once GenXML writes them as "X" through CheckYes, this check types them as BooleanType and probably flags "X" as invalid. I want to exempt just these boxes. A general rule for every Ind leaf would be wrong, because other indicators stay Yes or No.

I'll add a small predicate, Form1116CategoryBox. It loops over TDm1116::Categories() and compares the name against Form1116CategoryTag(TDm1116::CategoryLetter(i)). I reuse the same tag mapping GenXML uses, so the two cannot drift apart. The predicate must run before the Ind branch and return CheckboxType. The tests already expect "=X" and no unknown paths for each year. I'd still check that this helper reports no errors on the category boxes across kSideYears.